The rolling mean works on one scalar type at a time and is run through a driver that takes a ready-made accumulator object. The other rolling accumulators, such as the z-score, are being moved to a shared lane-aware driver. The moving average should join that scheme too, so it can run on vector lanes, and its results should not change.

Today MeanAcc<T> holds a scalar sum of type T. It adds on enter, subtracts on leave, and divides by static_cast<T>(n). ta_ma builds an instance and passes it to run_rolling. The new convention, which ZScoreAcc follows, is that run_rolling takes an accumulator template as its first template argument and instantiates it itself, probably once per lane type. So MeanAcc has to be generic over a value type V that may be a SIMD lane vector. It also has to announce that it can run on lanes, which I do by giving it a static constexpr member lanes set to true. The driver probably checks that flag.

The division must convert the count to the element type, using element_t<V>, and not to V. Casting a size_t straight to a vector type would not work, while a vector divided by a scalar probably broadcasts. The sum still starts from V{}. The period-1 path that copies the input is left unchanged. I call run_rolling<MeanAcc>(ctx, r, input, periods) with no min-observations argument. I should check that the driver's default minimum keeps the behaviour it had before. Tests should compare the lane path with the scalar path across windows and NaN layouts, and check float and double.